The fatal-error report reads the backtrace setting straight from the real process environment, and harness_main builds its own platform internally. Tests of harness_main therefore cannot supply a fake platform or control how backtraces are shown. Both should come from a platform the caller provides.

Right now main calls harness_main with only the arguments and the registry. harness_main builds a ProcessPlatform from process_environment() at its top and hands that down. Separately, fatal reads the backtrace variable once per process through process_environment(), in a function-local static. So a test that drives harness_main with a FakePlatform still gets the real environment for the parsed options and for fatal reports. I want main to be the one place that builds the platform, and harness_main to take it as a parameter. harness_main then opens a FatalReportScope over platform.environment(), and fatal consults the current scope.

In this file that means constructing the ProcessPlatform in main before the try block and passing it into harness_main. The platform is created outside the guard, so an error while building it is not converted to status 101. Probably nothing in its construction can fail. main also needs the environment and platform headers, and harness_main no longer needs the environment header. The scope reads the variable lazily, at the first fatal error, not at startup. Tests should check that a FakePlatform's environment decides the backtrace style. They should also check that a report made outside any scope shows no backtrace.